On every page of an invoice, the foot of the right item column shows the amount to pay and, under it, the payment term and due date. Both are drawn in fixed frames that nothing fits. A long caption or amount, such as a translated caption or a large sum, can run into the terms line or past the column. The two frames also overlap each other. These texts should be placed and fitted like the rest of the page, in rooms that never overlap, so long values shrink or are cut instead of colliding. A delivery note should still show nothing there.

Right now `villkorOchAttBetala` returns two `CachatObjekt`. The terms text sits at (x, 698, bredd, 17). The caption and amount sit at (x, 679, bredd, 21), which reaches down to 700, two points into the terms frame. Nothing measures either text, so a long caption or amount overruns freely. The rest of the page already goes through a `rumsplan::Plan`, so I'll have the function take the plan and declare both texts as blocks: "terms" and "amount to pay". A forward declaration of `rumsplan::Plan` in the header is enough. The delivery-note case still returns early and adds nothing.

Because a plan's rooms must never overlap, I can't simply use the amount's frame as its room. I could shrink the frame to 19, but that would move how the line is set. Instead I keep the drawn frame at 21 and give the block a separate room of (x, 679, bredd, 19), which ends exactly where the terms room begins. The plan's rule that a room is at least as high as its first block's first line should cover a caption whose line is taller than 19. That is worth checking with the larger amount face.

Every template that appended the returned vector needs to pass its plan instead, and each call site still needs a look. A test should check that the page's recorded `planeradeRum` do not overlap, that each text stands inside its own room, and that a delivery note gets no rooms here.